When a sheet has sparse columns drawn from the same few values (marks like "x", small counts, yes/no flags), inserting a row and a column among them can pair the wrong columns. Every such column holds the same set of distinct contents, so they all look identical to column pairing, and the diff reports edits throughout rather than one inserted column and one inserted row. The case "a row and a column inserted among sparse rows of few values" is still listed as not yet reported as made. Column pairing should tell such columns apart so this case comes out right, without pairing columns that share too little.

Today `pair_columns` sketches each column once in `sketches_of`, adding the `content_hash` of every cell to a `Sketch`. The weight given to `axis_pairing::pair_gap` is the `share` of two content sketches: -1 below `kMinColumnShare`, otherwise the share itself. The gap cost is `kSketchSize`, since weighing a pair merges two sketches. For columns built from a handful of values, the distinct-content sketches come out nearly the same, so every candidate pair scores close to 1. The pairing has nothing to choose by and can pick a neighbour instead of the true column.

What does set such columns apart is the order of their values. Two columns with the same alphabet still differ in which value follows which, going down the rows. So I want a second sketch per column made from pairs of consecutive cells. `sketches_of` will return a small struct with a `contents` and a `sequence` sketch. While walking the rows it keeps, per column, the hash of the last cell seen and adds a hash of (previous, current) to the sequence sketch. The first cell pairs with a fixed constant that stands for "above the top". Only cells that appear in a row are visited, so empty cells are skipped and the pair spans them. That is also why a row inserted or deleted disturbs only the pairs around it, not the whole sketch. The pair hash mixes its two inputs differently, so (a, b) and (b, a) differ. Then it runs a finalizer so the sketch's sampling sees evenly spread values.

I could weigh by sequences alone, but that is too brittle. Sequences shift wherever rows are inserted or reordered, and columns that really match would then fall under the threshold. Instead the content share stays the gate: below `kMinColumnShare` the weight is still -1. Above it, the weight is the content share plus `kSequenceWeight` (0.5) times the sequence share. The gate guarantees the sequence term never pairs columns that share too few contents. The bonus can reorder candidates whose content shares are close, which is exactly the few-values case. Columns with rich, distinct contents should mostly keep being decided by contents. I keep `column_share` on contents only. That way the strict-in-place predicate still compares against `kMinColumnShareInPlace` using content share, as before.

Cost accounting has to follow. Each weighing now merges two pairs of sketches, so the `GapCosts` entry becomes twice `kSketchSize`. This keeps `budget.weigh` honest, at the price of fewer pairs weighed per budget on large gaps. The hash work in `sketches_of` roughly doubles too, but it stays one pass per view, still run in parallel for old and new.

Edge cases. A column with one cell gets a single sequence entry (top, value), which is harmless. A column whose values repeat in runs collapses into few distinct pairs, much like its contents, and that is fine because the weight only adds. Two columns with the same values in the same order still tie, and nothing here can separate them. I should check that the weight going above 1 does not break anything in `pair_gap`. Maximising a sum like that is probably fine, but anything there that assumes a weight of at most 1 needs a look.

For the test, the case "a row and a column inserted among sparse rows of few values" should now come out as made. So it leaves the list of cases not yet as made and runs with the passing ones. The existing column-move and in-place cases should still pass unchanged, which shows the bonus does not disturb pairings that contents already decided.